Patching from a stats file given as a pipe, such as /dev/stdin or a process substitution, fails today with "Unable to read". The tool should read the stats file as a stream to its end, so piped input of any length patches the game just as a regular file does.

Right now readWholeFile opens the file, seeks to the end, calls tell to get a size and seeks back to the start. Then it reads in 64 KiB chunks and fails unless the byte count matches that size. A pipe cannot seek and has no size, so the measuring step fails and the caller reports the file as unreadable. I could try to detect pipes and branch on that. It is simpler to drop the measuring altogether: open the file, read chunks until a short read, and return what arrived. Opening is then the only failure. A folder that opens but reads nothing becomes empty text, and the parse of headings will reject it.

One consequence is that a read error partway through now ends the bytes where it happens, just as end of file would. The header comment has to say so. The fault-injection tests also need updating. A failing read can now give a successful run equal to a patch of the stats file cut at the end of an earlier chunk, or a parse error at any line. Tests should cover /dev/stdin and <(cat ...) producing the normal success output, and a folder as the stats file producing "Error while parsing headings!".